The language-file helpers that read a language file's entries and get a language's name from its file name live in the Qt window code. That makes them hard to reuse or test without the GUI. They should move out while behaving exactly as they do now.

Right now `languageEntries` splits the file text with `splitLines` and cuts the result down to `kLanguageEntries` lines when there are more. `languageNameOfFile` returns everything before the first '.' in the file name. Both are plain string logic with no Qt in them, yet they sit in this file next to `ListLanguages` and the widget code. Anything that wants them, a unit test most of all, probably has to pull in the UI layer. I'm taking the definitions out of this file rather than wrapping them in more GUI code, so they can sit with other non-UI helpers.

Whatever ends up holding them needs `splitLines` and `kLanguageEntries`. Their declarations have to be reachable from there, and callers in this file and in other files still need a look to be sure they include the right header. The behaviour must not change. A test should pin down these cases. A file with more lines than the limit is cut to exactly `kLanguageEntries`, and a shorter one is kept whole. A name with no dot comes back unchanged, since `find` returns npos and `substr` takes the whole string. A name with several dots is cut at the first one.